Disc labels that some authoring programs write in UTF-8, such as Cyrillic names, currently show up as Latin-1 mojibake in the primary volume label. They should be read as UTF-8 when they are valid UTF-8, and fall back to the old reading otherwise, so that no byte is lost. A label that ends partway through a multi-byte character should lose only that last character.

Right now primaryLabel reads the 32-byte identifier with QString::fromLatin1 and then strips control characters. Latin-1 keeps every byte, which is why it was picked, but it turns a UTF-8 label like "Диск 1" into garbage. The obvious fix is QString::fromUtf8, but that silently swaps bad bytes for U+FFFD. A real Latin-1 label such as "CAFÉ" (the É is a lone 0xC9) would then be damaged. So I decode with a stateless QStringDecoder, check hasError, and use Latin-1 only when UTF-8 fails.

The tricky case is truncation. The field is fixed-width, so a UTF-8 label can stop in the middle of a character. I retry after cutting up to three trailing bytes. I stop cutting as soon as the byte at the cut is ASCII, because cutting there could not fix anything. The tests should cover a UTF-8 label, a cut label that keeps all eight "Д" and drops only its trailing lone byte, and a Latin-1 fallback. The fuzz check should now require the label to be valid UTF-16 rather than banning surrogates, since valid UTF-8 can decode to surrogate pairs.